On the board screen, the three buttons that sit side by side (undo, clear, end) are drawn one at a time. When a label has an umlaut, as in some translations, that button gets a taller plate and its word sits two pixels lower than its neighbours' words. The row then looks ragged: plates of different heights and words on different baselines. The three buttons should share one plate height and one letter row in every language. The "target" caption next to them should line up with that same letter row.

Today gameButton works on a single rectangle. It takes the label's height from hasUmlaut: a block of 10 rows with dots and 8 without, with a minimum plate height of that block plus 3. If the rectangle is shorter than the minimum, it grows the plate evenly, unless the caller pins the edges with `top`/`bottom`. The letters start at blockTop, moved down by 2 when there are dots. Each button decides alone, so in the branch of boardButtons that draws undo, clear and end as three separate calls, one umlaut label gets a taller plate and a lower word than the two next to it. That mismatch is the whole problem.

The code already allows pinning plate rows through `top` and `bottom`, so I could pass fixed numbers at the call site. But those numbers depend on which labels carry dots, and that changes with the language. So I want to compute them. I'll pull gameButton's vertical layout into a small helper that returns a button's top, bottom and letter row without drawing anything. On top of that I'll add a row helper that takes the smallest top, the largest bottom and the largest letter row across all its buttons, then draws each button with those shared values. Taking the largest letter row means the non-umlaut words drop to meet the umlaut word, not the other way round. Moving the umlaut word up would push its dots into the bevel.

To make that work, gameButton needs one more optional argument, a letter row that replaces its own centring when it is 0 or more. Existing callers keep the default of -1 and behave exactly as before. The new helper has to copy gameButton's arithmetic exactly: the same minH, the same growth with y1 clamped at 0, and the same blockTop formula plus the 2 for dots. If the two drift apart, the shared rows won't match what a lone button would draw. One open question is whether gameButton's width handling interacts with the pinned rows. Width is computed separately and still happens inside gameButton, so it should not matter.

The pinned plate edges feed gameButton's existing `top`/`bottom` path. When a button's own rectangle is shorter than the shared span, its plate simply stretches to the span. With all three given the same span, the plates match. I start the top at screenHeight and the bottom and letters at 0, so the min/max start points are neutral. I also need `<utility>` for std::pair in the initializer_list.

The other branch of boardButtons still draws the end button alone next to the ropes, and I'll leave it that way. The caption "board.target" in case 0 currently sits at (137, 51). It should share the buttons' letter row, so I move it to (136, 53). That is a fixed position, not a computed one. It is probably right for the usual non-umlaut layout, but it is worth checking against the shared letter row once the buttons are laid out. If a language pushes the letters lower, the caption won't follow.

For testing, I'd render the board with a language whose undo, clear or end label has an umlaut. I'd then check that all three plates span the same rows and that every word's top row is identical. A render without any umlaut should be pixel-identical for the three buttons compared with before, because the helper then returns each button's own rows. A rectangle short enough to trigger growth near row 0 is worth one case, to check the clamp.